The listing prints each entry's stored and real size but gives no totals at the end. Users want a summary row with file and directory counts and summed stored and real sizes. Its real-size total must not look exact when some file's real size could not be worked out.

Today print_row takes the real size as a ready-made std::string, so callers format it up front. The row only knows the text: a number, '?' when the file cannot be read whole, or '-' for a directory or a compressed file that was not read. That is fine for display, but nothing can be summed from it. The text would have to be parsed back, which is fragile. I want a small RealSize value instead, with a Kind of None, Unknown or Known plus the byte count. A text() method keeps the current '-', '?' and number output in one place. print_row takes this value, and a new count_row(stored, real_size, folder) adds to the totals.

Everyone who builds a real-size string for print_row has to change to build a RealSize. Whatever prints the summary needs to check all of them, and probably print_json too. For totals, I think an Unknown entry should make the real total unknown, and None entries should add nothing. Directories should count separately from files. Tests should check that single rows look exactly as before, including '-' and '?'. They should also show that one unreadable file turns the real-size total into '?', while stored sizes still add up.